The counteragent and goods dialogs refuse a duplicate name before saving. The rules are that a counteragent name is unique within a business, a goods name is unique within its category, and a goods code is unique. These checks only run in the client. If two clients save at the same moment, both can pass the check and the database ends up with duplicates. The database should enforce the same rules for new rows. Existing databases that already hold duplicates must not be silently altered. The upgrade should stop and list the offending names so an administrator can resolve them.

The catalogue schema migration creates contr_agents_name and goods_bar_code as plain indexes, so nothing in the database stops a second row with the same business_id and name_key, or the same bar_code. Goods names within a category have no index at all. The dialogs' duplicate checks are a read-then-write, so two clients saving at once can both see no conflict and both insert. The fix has to live in the database, which means unique indexes. I can't edit the existing schema script in place, because databases already at that version would never get the change. So I need a new migration, catalogueUniqueNamesMigration, declared in the header and added to the migration list (the list still needs a look).

Creating a unique index fails if duplicates are already stored, and it would fail with an opaque constraint error. Renaming or deleting rows automatically would change users' data behind their backs. Instead I query for the duplicates first. That is counteragents grouped by business_id and name_key, goods grouped by category_id and name_key where the category is not null, and bar codes where they are not null. If any query returns rows, I throw a DbError that names them, and the administrator fixes them. Only then do I drop and recreate contr_agents_name and goods_bar_code as unique, and add goods_category_name. The goods indexes are partial on the non-null column. Goods without a category, or without a code, stay unconstrained, and the pre-checks filter those same columns the same way.

The demo data is growing a crowd of counteragents in new groups, so those generated names must be distinct per business, or the demo database would trip the new index. Tests should pin down three things: the migration refuses a database holding duplicates and its message lists them; after the upgrade, inserting a second row with the same business and name key, or the same code, is rejected; and NULL categories or codes can repeat.